The byte sizes for the cursor's record list and field list are worked out through each container's declared value type. I want them to name the element type directly, so the huge-page advice length and the reported memory use stay clear and correct even if those containers' declarations change.

Right now `LoadFromBuffer` reserves `records_` and then advises huge pages over `records_.capacity() * sizeof(decltype(records_)::value_type)`. `MemoryUsed` adds `arena_.BytesReserved()` to the same kind of capacity-times-value_type products for `records_` and `fields_`. Both sizes depend on the container exposing a `value_type` that matches what it stores. I'm tying them to the element types themselves instead: `TTallyRecord*` for records and `TTallyField` for fields. That way the arithmetic reads as what it means and no longer leans on the container's nested type. The other way to go would be leaving the decltype form in place. I'm not doing that because it hides what the element is, and it would quietly follow any container change. This is only equivalent if `records_` really holds record pointers and `fields_` holds `TTallyField` by value. I still need to check both declarations, because sizing the records by value would make the advised range and the reported usage wrong.

Every place that sizes these buffers has to agree. So the advice call in `LoadFromBuffer` and the sum in `MemoryUsed` both change together, and I still want to search for any other capacity-based size computations on these members. A test should load a buffer and check two things. First, `MemoryUsed` equals the arena's reserved bytes plus record capacity times pointer size plus field capacity times the field size. Second, it should cover an empty buffer, where capacity may be zero.